The 4096-pixel preview and repaint benchmarks build their large photo-like test image lazily, the first time Working() is called. That first call happens inside the timed loop. So the first measured iteration also pays for generating a 4096×4096 picture, which skews the reported times. The image should be ready before timing starts, so that only the preview or repaint work is measured.

Working() holds a function-local static that calls bench::PhotoLike(kSide, kSide, 5) on first use. In BM_Page3Preview4096, BM_Page3PreviewThreads4096 and BM_ViewRepaint256Of4096, the first call sits inside the for (auto _ : state) loop. Whichever of these benchmarks runs first therefore includes the image construction in its first iteration. The cost is probably large next to a single preview or a 256×256 repaint, so it inflates the mean.

The simplest fix is one call to Working() in each benchmark before its loop, after the other setup such as the effects and workers. The static makes every later call cheap. I also add a comment at Working() saying that each benchmark asks for the image before timing, so nobody removes the calls. Other ways to do it are a global initialiser or the benchmark's setup hooks. Those spread the setup around the file, while a plain call keeps it local and works no matter which order the benchmarks run in. Any other benchmark in this file that uses Working() inside its loop still needs a look and should get the same call. To check the fix, a run of only the first benchmark should no longer show an outlying first iteration.